When a dish in the nutrition plan comes without a usable energy figure, the app shows it badly. The recipe screen's header reads " 千卡", a unit with nothing before it, and the dish card in the plan list may show a blank or whatever text the server sent, such as "<null>" or a word. The server's energy field can be missing, null, the text "<null>", a word, a boolean, or text like "nan" or "-inf". In every such case, both the card and the recipe header should read "-- 千卡", so people see plainly that the figure is unknown.

Today the recipe header for a dish with no energy ends up as " 千卡". The existing test that opens a recipe with no foods expects exactly that. So the energy value is formatted as an empty string and the unit is added after it. The card in the plan table probably goes through a similar path, so a bad value there is likely to come out as a blank, or as the raw text when the server sends a string. Neither tells the reader that the number is unknown, and "<null>" is server noise that should never reach the screen.

I want one rule for reading a dish's energy: take it only when it is a real, finite number, and otherwise treat it as absent and render "--". Both the card and the recipe header should use that same rule. If each screen formats the value on its own, they will drift apart. The harder cases are strings. The text "<null>" must be recognised as no value, and so must "nan" and "-inf". A plain string-to-double conversion may well accept those, so I should probably check the result for finiteness and not trust a successful parse alone. A boolean or an arbitrary word must not become 0 or 1. Where the existing code reads energy into the dish model or formats the label still needs a look, so the fix lands in one place.

The test should send each of these bodies exactly as written, not built from a JSON object. Otherwise "<null>" could never arrive as the literal server string. The cases are: the key left out, null, "<null>", a word, true, "nan" and "-inf". For each one I open the plan, scroll to the first row and read the card's intro label. Then I tap through to the recipe and check that the header shows "-- 千卡". I also check that the title is still the dish name, so the change does not blank out fields around it.

The existing no-foods recipe test has to change its expectation from " 千卡" to "-- 千卡". Its other checks stay as they are: no rows, and no requests to the /hcms/ paths. The case showing "35.5 千卡" for a real value must keep passing, so valid numbers are still formatted as before.